When saving a track from the Tracker window fails on the script side (for example, the target file cannot be written), the user is not told why. The window may also be retitled to the new track name as if the save had worked, especially when an older file with that name already exists and gets picked up. A refused save should show an "Error" box titled "Can't save track" that carries the script's reason, and the window title should keep the previous track name. A successful save should still retitle the window and show no box.

Loading already behaves the way I want. When load_track returns 0, the tracker shows "Error|Can't load track" followed by the interpreter's error text, and the existing RecordingScript mock lets me drive that case through load_result. Saving has no such path. onSaveClicked asks Dialogs for a name, calls the script's save_track with the data path plus the name and ".track", and then probably decides success from something other than the script's answer. My guess is that it looks at the file on disk or at whether the asset imports. That would explain the title changing to "Tracker - fly" even when the write was refused, because a file with that name can be there from before.

The fix is to treat save_track's return value as the verdict and, when it is zero, raise the same kind of error box as loading, with "Can't save track" and the interpreter's message. Checking the file on disk or waiting for an import would give the wrong answer whenever a stale file exists, so it cannot be the basis. The window title should only change after a save the script confirms.

For the test, I'll give the mock a save_result field that defaults to 1. When it is 0, save_track sets the interpreter error "cannot write tracks/fly.track" and returns 0. The data-driven test has two rows. In "saved", the title becomes "Tracker - fly" and no box appears. In "refused", the title stays "Tracker - before" and the box text is "Error|Can't save track\ncannot write tracks/fly.track".

The box is modal, so a short QTimer polls activeModalWidget, records the window title and text, and clicks Ok. Otherwise the test would block. I'll wait with QTRY_VERIFY until the script has recorded the save_track call with the full data path, then wait a little longer so any late retitle or import has a chance to happen. After that I compare the title and the captured box text. At the end I reset the Dialogs responder and remove the tracker from the WindowManager, as the load test does.